When several troubles happen during a game, such as a score that cannot be saved, a score file that cannot be read, or too little memory to show a score, a later warning replaces the text of an earlier one the player has not read yet. Each kind of trouble should stay visible in its own non-modal window, with a repeat of the same trouble updating that window. Quitting while a big score file is still being read in the background should also stop the read promptly.

Today Window1 keeps one QPointer<QMessageBox> in m_message. tell() creates it once, then overwrites its title and text every time. So a "Score not saved" warning that arrives while a read failure is still up wipes the earlier warning out. I will key the windows by title in a QHash<QString, QPointer<QMessageBox>>. The same trouble coming back updates its own window, and a different one opens beside it. The title stays fixed per window, so tell() no longer needs to set it. Because the pointers are QPointer, a window the player has closed (WA_DeleteOnClose) reads as null, and the next tell() builds a new one.

The loader thread needs an atomic_bool that the shutdown path sets, which will probably be checked by the reader, so m_loader can be joined quickly. showLoaded() drops its "first" flag. Window1 also gets a slot for the table's notEnoughMemory and a helper for the header's sort mark. A test should set up two troubles, such as a huge file under a file-size limit or a data folder whose name is not UTF-8, and check that one window stays up per kind and that play goes on.